When the installer runs with administrator rights, the search for existing installations lists every folder that has a marker file. That includes folders another user can change. Such folders should be left out of the list, and the log should say why. A privileged run would otherwise write into those folders and run the documentation's commands for them.

Right now ZFM::searchInstallations reads the marker for each candidate directory. It appends the candidate in native separators whenever the marker is non-empty. Nothing checks who can change that folder. A run with administrator rights then treats a folder another user controls as a target to write into and run commands for. The other paths in this work follow one pattern: the installation dir check, external commands, the config fallback and the check commands. Each calls platform::runsWithAdministratorRights and then platform::whyAnotherUserCanChange. I'll use the same two calls here instead of inventing a separate test.

I'll restructure the loop so an empty marker continues as before. The reason is computed only when the run is privileged, and it is empty otherwise. If there is a reason, I write a log line through writeLog, with both the candidate and the reason passed through logSafe, and skip the folder. That needs the logfile and trust headers. Unprivileged runs must keep the exact old list. Tests should pin down three cases. An unprivileged run lists the same candidates as before. A privileged run drops a folder another user can change and logs one line for it. A folder only the administrator can change still appears.